Several windows and command handlers (the analysis commands, the plate window, the phenotyping window, the PCA page) each keep their own private copy of the same "remember the last folder used for file dialogs" logic. Every copy reads and writes the Directory value under a per-section key in the settings store. The duplicated helpers drift easily and force each file to pull in the settings header just for this. I want one shared way to ask for the remembered folder of a section and to record the folder of a chosen file. The per-section behaviour users see must stay exactly as it is.

Right now each of these files defines an anonymous-namespace LastFolder() and StoreFolder(file). The first returns Settings().ReadString(kSection, "Directory", "") as a QString. The second writes QFileInfo(file).absolutePath() back under the same key. The bodies are identical apart from whether they call a local Text() helper or QString::fromStdString directly. This file also has its own private copy, used by Compensate (for the spillover CSV fallback), Import Gating-ML and Export Gating-ML. Because every window needs the same two operations, the natural place for them is the shared dialogs layer that already supplies AskOpenFileName and AskSaveFileName. All of these files already include it.

I'll give that layer two functions. RememberedFolder(section) returns the stored folder, and RememberFolderOf(file, section) stores the file's absolute directory. Taking the section as a parameter keeps each caller's kSection constant meaningful, so the Plate, Phenotyping, PCA and analysis folders stay separate, just as they are now. I'd rather not fold the remembering into AskOpenFileName itself. Some callers store the folder only after a successful action. The PCA save stores it only once SavePcaFile succeeds, and the PCA load stores it per file that loads without error. Keeping that timing explicit at each call site preserves the current behaviour. For the same reason I also won't change the order in the Gating-ML export, where the ".xml" suffix is appended before the folder is stored. Appending the suffix doesn't change the folder.

The edge cases that matter are the empty-folder ones. The export preset still has to fall back to a bare file name when nothing is stored, and otherwise join with "/". The PCA save does the same with "noname.pca". Those expressions now call RememberedFolder(kSection) twice, which is harmless because it is a plain settings read. Once the local helpers go, each file can drop its settings include. Plate and phenotyping can also drop QFileInfo. The PCA page still uses QFileInfo for the suffix check. This file still uses QFileInfo in the export path and still needs the Text helper. The shared implementation has to include the settings and QFileInfo headers itself, and the dialogs header needs the new declarations. That part of the work still needs a look to confirm naming and placement.

A test should pin down three things. RememberFolderOf followed by RememberedFolder on the same section returns the file's absolute parent directory. An unset section yields an empty string. Writes to one section don't leak into another. Ideally it also confirms that the stored key is still "Directory" under the same section names, so that folders users already remembered carry over.